The import counts transliterations once per conversion call. A name that is converted many times, or converted but never put into the map, inflates or skews the summary. It also never reports letters the code page lacks, which end up as "?". The summary should count each distinct name the map actually holds, once, and say which were transliterated and which lost letters.

Today BuildContext::text passes &transliterated straight to mapText, so the int grows on every call that transliterates. The same street name seen on a hundred ways counts a hundred times, and names converted but later dropped count too. Nothing records letters the code page cannot hold and that came out as "?". I want to record what happened per converted name. So textNotes becomes a map from the cp1251 result to a small note of two flags. One flag is transliterated, set when mapText's replaced count is above zero. The other is unknown, set when the output has more '?' than the input, so question marks already in the source are not blamed on conversion. Empty results are skipped. Separately, wrote() records names that go into the map, and returns the name so call sites like collectPlaces wrap ctx.text in it.

The final tally has to cross textNotes with writtenNames and count each name once. That tally and the summary field that read transliterated still need updating. So does every other call site that stores a name, which probably includes streets and buildings. Tests should pin these cases. A repeated name counts once. A name converted but not written counts zero. A source "?" does not flag unknown. An unmappable letter does.